The details panel under the estimate list only shows the focused position today. To change anything, even the unit price, the user has to open the calculation page. The panel should become editable in place: the user picks the position, presses "Bearbeiten", changes the unit price or the calculation lines, and saves.

The panel shows and accepts the unit price in euro whatever the project's currency. Saving must store the price in the project currency. A lire price the user did not touch must come back exactly as it was, not shifted by a conversion to euro cents and back.

Today the editor writes a position with its lines through SaveCalculation. It takes a TCalculationSave holding a code, a variant, a price already in the project currency, a euro flag and the lines. It reads the existing TMassen with every line, or starts a new one. It writes the position with its lines and the resulting quantity, then reinserts the row with InsertPositionNode. That logic is what the details panel needs too, so I won't duplicate it. The panel only differs in how the price arrives. It is shown and typed in euro, while the stored price sits in its own currency, marked by storedEuro.

The obvious route is to always convert the panel's euro figure back with ToCurrency(true, projectEuro, euroPrice) and hand it to SaveCalculation. That breaks lire projects. The displayed euro value is only good to the cent, so reading a lire price, showing it in euro and converting back yields a slightly different lire amount. A user who edits only the lines would silently change the price.

So I add a small function next to SaveCalculation, SaveDetails, taking a TDetailsSave plus projectEuro. It first decides whether the user actually changed the price. It compares Round2 of the stored price converted to euro against Round2 of the panel's euro price. Comparing at cent precision is right because that is the precision the panel displays, and it keeps float noise from counting as a change. If the price changed, the typed euro value is converted to the project currency. If not, the stored price is used, converted only when its currency differs from the project's. Then it delegates to SaveCalculation, which keeps its own rules: it preserves the text kind and writes nothing when a line fails. Round2 lives in foundation/rounding.h, so that include is needed.

Edge cases follow from the branches. If the stored currency equals the project currency and the price is unchanged, ToCurrency should pass the value through unchanged, which is worth confirming. A euro-stored price in a lire project, left unchanged, is converted once from the stored euro value, not round-tripped through the panel. A price edited to the same cent counts as unchanged. The header also gets the TDetailsSave struct and a comment explaining the drift concern. On the window side, the panel gets built in its own BuildDetailsPanel, in a new work_mask_details.cpp. An edit in progress is dropped in hideEvent.

Tests should cover four cases. First, a lire project with a lire-stored price and an untouched euro field must write exactly the stored lire value. Second, a typed new euro price must be written as ToCurrency(true, false, price). Third, a euro project must get the euro figure. Fourth, a failing line must still write nothing and report not saved, as SaveCalculation does.